A version 1 fit file whose page entry (tag 104) holds the lowest 32-bit integer should load with the default active page. Today the reader probably does arithmetic on that value that can overflow, leaving the active page undefined instead of ignoring the out-of-range setting.

The page setting is read differently by file version. A version 2 file that stores 2 gets ActivePage 2, while a version 1 file that stores 2 gets ActivePage 0. So the version 1 path maps the stored index before range-checking it, probably by adding or subtracting an offset. With std::numeric_limits<std::int32_t>::min(), that arithmetic probably overflows a signed int. That is undefined behaviour, and it can wrap into a value that passes the range check. The reader needs to reject the raw value first, or do the mapping in a wider type, so that anything outside the valid range falls through to the default like the other settings in this test.

I am adding an "lowest page index of a version 1 file" case to SettingsOutsideTheirRangesKeepTheDefaults. It compares against TFitState().ActivePage rather than a literal, so it stays correct if the default changes. The highest value on the same path probably deserves a look too, and a sanitizer build would catch any remaining overflow.